Publication results are only recorded when a main window exists to receive them. The publisher hands its start and finish notices to a window message sink, and a finish notice is dropped when there is no window. A headless or console host, or the control interface, therefore cannot rely on the stored state or on the failure reason. The reason also lives only in a UI-side table. I want every publication's state, and its failure reason, saved with the media row as the work happens. A later success should clear an old reason. Every interested listener should be told, whether or not a window exists.

Right now `PublishQueue` holds a `MessageSink&`. `PublishOne` sets the record to `kPublishing` and posts `WM_APP_PUBLISH_STARTED` with a copy of the record. After the engine runs, it works out a reason, but only for negative states: the engine's `outcome.reason`, or `PublishResultText(outcome.code)` as a fallback. It posts `WM_APP_PUBLISH_FINISHED` only if `sink_.window_exists()`. Whatever writes the outcome to the database and to the failure-reason table must be the receiver of those messages. Without a window, the finished result, reason included, goes nowhere. That coupling is the root of the problem.

I'll have the queue persist the record itself and raise typed host events instead of window messages. The constructor takes the `ResourceDatabase` and a `HostEvents` to notify, and builds a library helper over the database. On start the row is written with `StoreMedia`. On finish the publication goes through `StorePublication`, and a success also recounts the folders above the file. The reason is saved beside the row with `SetFailureReason`, and a success writes an empty one, so an earlier failure doesn't linger. Every database step checks `store_.is_open()` first, so a closed store just skips persistence. After storing, `PublicationStarted` and `PublicationFinished` go out. `PublishedCountChanged` for the file's folder goes out only when the state is `kPublished`. I'm keeping the existing `return` on the path handled before this point, so that path stores and notifies nothing after the start. I considered keeping the message sink and just dropping the window check. That would still leave storage tied to whoever drains the messages, and the control host would still need a view role to see results.

The reason is now computed for every outcome and carried in the finished event. Listeners such as the control host decide whether to show it, and they only use it when the state is negative. `PublishResultText` leaves this file; it probably needs to move somewhere shared, since this code still calls it. The engine's field becomes `outcome.error`. Elsewhere, the control host changes from view and refusal observer into a `HostListener`. The document gains a `Publish` entry point. The console session stops calling `SetView`. Events now arrive on the publisher thread, so listeners must not touch UI state directly.

Tests should use a fake backend and an open database. A failure should store a negative state and keep its reason. A following success should clear the reason and recount. The events should come in the order started, finished, then the count change, with the count change only on success. A closed store should still produce the events, and none of this should need a window.